Control and Form each carry an identical copy of the twips geometry: left, top, width and height, their setters, and both move overloads, including the "only notify when something really changes" check. A fix to one copy can easily miss the other. I want the geometry behaviour defined once and shared by both classes. Callers must see exactly the same accessors, setters and notifications as today.

Right now Control and Form each store left_, top_, width_ and height_. Each one routes setLeft, setTop, setWidth, setHeight and the two-argument move through a four-argument move. That move returns early when all four values match the current ones. Otherwise it assigns them and reports the change. The only difference between the two copies is how they report: Control calls notify(Prop::Geometry) and Form calls notifyForm(). A plain base class with a virtual hook would work. But neither class needs runtime polymorphism over geometry, so I prefer a CRTP template, Placement<Derived>, in toolkit/Placement.h. It owns the four values and the setters, and after a real change it calls the derived class's private placementChanged(). Each class befriends its Placement instantiation so the hook can stay private. Control maps the hook to notify(Prop::Geometry) and Form maps it to notifyForm(). The member fields and the out-of-line definitions in both source files go away.

The early return has to keep comparing all four values, so setting a value equal to the current one still sends no notification. The initial values must stay zero. Any code that touched left_ and the other fields directly inside Control or Form probably needs a look, because those fields now live in the base. A test should show that changing any one coordinate notifies exactly once per class, and that an unchanged move notifies nothing.